The report command prepares every page of a report and builds the whole PDF in memory before it writes anything, so a long table needs memory in proportion to its length. I want the PDF written to disk as it is drawn, holding only one page at a time. A failure must still be clean. If the disk fills part way through, the old file stays as it was, no partial file is left beside it, and the command exits with code 1 and names the file and the reason. A test should prove this on a real size limit.

Today reportCommand fills a report::PreparedReport with prepareReport and hands it to writePdf. As far as I can tell, writePdf draws into pdfBytes, which paints onto a QBuffer and returns the whole byte array. Only then is the file written. So both the prepared pages and the finished PDF sit in memory, and the page count comes from report.pages.size().

I will split the PDF setup into paintPdf, which draws onto any QIODevice. pdfBytes keeps using it with a buffer. A new writeReportPdf lays out and draws the report one page at a time into a PdfFile device and returns the page count, which the command prints. PdfFile writes each chunk straight into a FileBeside next to the target, or to standard output for "-". Writing the buffer out at the end would still hold the whole document, and so would writing to the target directly, which would also ruin the old file on failure.

The hard case is a write that fails part way. QPdfWriter probably does not report device errors to the caller. So writeData remembers the first error and refuses further writes, and finish() throws "Не удалось записать файл <path>: <reason>" before committing. I still need to check that FileBeside removes its file when it is dropped without a commit.

The test runs the built CLI under /bin/sh with `ulimit -f 80` and `trap '' XFSZ`. That way the process gets a failed write instead of being killed by the signal. The report covers 300 numbered rows and goes to a Cyrillic-named PDF that already holds "the old report". The test expects exit code 1, output naming the file with "превысил допустимый размер", the old contents unchanged, and nothing else left in the folder. Run again without the limit, the same command should write a file that starts with %PDF. The test is skipped off Unix.